The HTML pages written for the pool never say which character set they use. A browser then guesses from its own settings, so "½" and accented member names can show up garbled. The pages should name their encoding, the ANSI code page they are already written in, so they display the same everywhere.

Today clsWeb::WritePageHeader opens every page with "<html><title>…</title>" followed by a style block. Nothing in that header names an encoding. The page bytes are in the Windows ANSI code page, so a browser that guesses UTF-8 or a different locale renders characters such as ½ and accented letters wrongly. I'll name windows-1252 with a meta charset element right after the opening html tag, ahead of the title. That keeps it before any text and inside the first bytes a browser scans for it. I'm not converting the pages to UTF-8: the pool's export and its mail body text stay in Windows-1252. The export describes itself that way, and mail now labels its 8-bit text windows-1252 too. Declaring the existing encoding leaves the bytes unchanged.

I'll keep the charset name in a named constant next to the other page constants, so it isn't a bare literal. I'll also put a short comment at the header explaining why the declaration has to come early. The title still goes through Html(). Width, colours and the rest of the header are untouched. A test should check that a written page begins with the html tag, then the meta charset naming windows-1252, then the title. It should also check that a non-ASCII title byte such as ½ reaches the file as its single Windows-1252 byte.